When the process runs out of file descriptors while the pictures are read (too many open files, per process or system-wide), a picture that cannot be opened is treated as unreadable. It gets an all-black thumbnail and is listed as undecoded, as if the file were broken. Running out of descriptors should fail the construction with a clear message, as running out of memory already does. The list of undecoded pictures should also say whether each one's header could still be read, so a host that checks headers can tell a cut-off picture from a missing one.

In SelectPictures, each worker makes a thumbnail with LoadThumbnail and records a reason in `why` when it fails. Out of memory is already turned into a construction failure by NamingOutOfMemory. Any other failure to open the file just becomes a reason string, and the picture goes into `undecoded_` with its name and that reason. So EMFILE or ENFILE ends up looking like a bad picture. The imaging layer now throws a ResourceRefused for those errors instead of returning OpenFailed. Here I catch it around the whole thread-pool run and rethrow it as an EngineFailure, using the same "while the pictures were read" wording as the memory case and starting with e.Shortage(). I probably need to confirm that ThreadPool::Run passes a worker's exception through to the caller, as it must already do for bad_alloc.

For the second part, UndecodedPicture gains headerReadable. Only when a thumbnail failed do I call ReadPictureSize on the same thread and store whether it returned Ok. I keep the flags in a vector<char> rather than a vector<bool>, so separate threads write separate bytes. That second read can itself hit the descriptor limit and throw, and it sits inside the same try, so it fails the same way.

Tests should cover three things. A fault injected as EMFILE when a file is opened must make construction throw, not list the picture as black. A truncated GIF or BMP whose header is whole must be listed with headerReadable true. A missing file must be listed with it false.